IsotropicFilmDeposition and IsotropicFilmEtching each keep their own copy of the same state: material id, distance limit, and squared limit. Each also has an identical execute() that runs iterationCount() steps. This duplicated bookkeeping should live in one shared place, so that limit-bounded processes stay consistent and future ones do not have to repeat it.

Right now both classes derive directly from DistanceCountingEngine and carry the same private fields: materialId, limit and limitSquared. Deposition fills them from thickness and etching fills them from depth. Each also defines execute() as run(iterationCount()). Only the step formula and the cell rules actually differ. I'll put an intermediate CRTP layer, LimitedProcessEngine, between DistanceCountingEngine and the two operations. It takes the volume, material id and limit in its constructor, stores limit and its square, and provides execute() by calling the derived iterationCount(). I prefer this over folding the fields into DistanceCountingEngine itself, because that engine should stay agnostic of any "material up to a distance" notion.

Both headers include LimitedProcessEngine.h instead of DistanceCountingEngine.h. The constructors pass materialId and thickness or depth through, and eligibleMaterials is still set in the derived constructor. The inline rules still read materialId, limit and limitSquared, so those must be protected in the new base. The comments on the execute() step counts stay in place. A test should confirm that the deposited and etched regions and the iteration counts are unchanged for a few thicknesses and depths.